Preparing the listed proteins should be able to fill in missing isoelectric points across several threads. Today the pI calculation writes "Error: pH is higher than 14" to the log when it gives up, so it cannot be called from worker threads. A variant is wanted that never logs, for use off the main thread. When it gives up, the protein's pI should stay unset. Callers that rely on the log line and on the result of 14 should see no change.

IsoelectricPoint walks the precomputed PhSteps table. It returns the first pH where the net charge is 0 or below. At pH 14 it calls ui::Log and breaks, then returns steps.pH.back(). That log call is the only reason it belongs on the main thread. I want to compute pI inside an OpenMP loop over Proteins, filling p.pI where it is 0 and counting peptides for each listed protein. So I need a variant that reports "gave up" to its caller instead of logging it. Returning std::optional<float> states that outcome directly. Returning 14 would let a parallel caller store a meaningless pI. The logging IsoelectricPoint then wraps the quiet version, and its behaviour stays the same.

The static PhSteps inside the function has to become a shared Steps() accessor, so that both functions use one table. Its function-local static initialisation is probably fine across threads.

The tests should pin down two things. For 200 arginines, the quiet call is empty and nothing is logged. For random sequences, whenever the quiet call has a value, it matches IsoelectricPointPlain.